The service client tests do not match the project's formatting style. Some lines run past the column limit, such as the redirected `Play()` call. Others are broken early even though they fit on one line, such as the "no number" failure case. Some continuations are aligned in ways the formatter would not produce. A formatting check should pass on this file without complaints, so that later edits produce clean diffs with no unrelated whitespace churn. The tests must keep checking exactly what they check today.

The tests in this file were wrapped by hand, and it shows. The `GetTransportInfoResponse` answer is built with `answer = Ok(...)`, with its string pieces indented under the open parenthesis in a way the formatter would not keep. The expected sink list in the `GetProtocolInfo` check is an initializer list aligned deep under the vector's brace. The "no number" row in the failure table breaks before its last empty string, though the whole row fits on one line. The "too large" row splits a `+` concatenation across lines with odd alignment. The redirect check builds `AvTransportClient(Renderer(...)).Play()` on a single line that runs past the limit.

The cause is that this file's line breaks are not the ones the project's formatter would produce. Each line reflects one person's judgement of where to break. A formatter check would flag the file, and any later edit that reformats on save would mix whitespace noise into real changes. The other test files in the project have the same kind of drift, so this file is one part of a pass over the tree, not a one-off.

I will let the formatter decide every break rather than fixing lines by hand. Hand edits would only produce a new style that drifts again. I also don't want to fence these tables off with format-off markers. The rows are short enough that the formatter's packing stays readable, and exempt regions tend to spread. Concretely, the `answer` assignment breaks after the `=` so the `Ok` call gets its own indented block. The vector literal moves onto a continuation line after `protocols->sink`. The "no number" row joins into one line. The 5 MiB string concatenation keeps both operands together on a line under `Ok(`. The `.Play()` call moves to its own continuation line.

The edge cases are about meaning, not layout. No string literal in this file is split or merged by the formatter. The adjacent literals in the transport-state answer stay separate tokens, and the concatenated answer body is byte-for-byte the same. The `Failure{Failure::Kind::AnswerTooLarge, "GetVolume"}` expectation, the 307 redirect status and the empty-requests check on `elsewhere` are untouched. No argument order or value changes. I should read the result once more to confirm that nothing other than whitespace and line breaks differs in this file. The sibling files in the same pass still need their own look before I assume they are only whitespace, because a formatting run may land next to real edits there.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing `ServiceClientsTest` cases compile and pass as before. A dry-run formatter check over this file should also report no differences, and that check is what keeps the style from drifting again.